This file doesn't match the project's current clang-format style: a one-line function body and stray spacing in the colour tooltip table. A format check would flag it. It should be reformatted with no change in behaviour, so future edits produce only meaningful diffs.

Two spots are out of line with the current style. `ColorPicker::Current()` keeps its body on the same line as the signature, but the surrounding code now gives even trivial bodies their own braced block. Other short functions in related files are being expanded the same way, like `MusicTipDlg::Current()` and the `PopupOwner` helpers. The `kTooltips` initializer also has a doubled space after "紫色" that looks hand-aligned rather than formatter output.

I'll apply the formatter's result instead of hand-editing. This keeps the file stable under the format check. I'll leave the continuation row of the tooltip array where the tool places it. Its column math with multibyte string literals may look uneven, but overriding it would just get undone on the next run. Nothing semantic moves: the same strings in the same order, and `Current()` still returns `PopupOwner::FindAnywhere<ColorPicker>()`. There is no behaviour to pin in a test. A clean build plus a passing format check is enough.